Today, when speakers are labelled, every new recording starts again from "说话人 1, 说话人 2…". A person who appears in many interviews gets a fresh number each time, even if the user has already said who that voice is. The wanted outcome: once the user names a speaker in one converted file, later conversions with speaker labelling should recognise the same voice and label it by that name. Other voices should keep plain numbers. This matters because users transcribe recurring meetings and interviews with the same people, and renaming speakers in every document by hand is tedious and easy to get wrong.

Right now the command-line speakers test converts a synthesised two-voice interview with --speakers. It checks that every paragraph in the txt and srt output carries a "说话人 N：" label and that ffmpeg reads the srt cues. The timings record already stores speakerNames and a labelSuffix. Nothing ties a speaker to a voice that outlasts the file, so a second file cannot know that one of its voices was named before.

The groundwork is the per-speaker voice statistics. Timings now writes a "voices" array of SpeakerModel::Stats (frames, sum, products), but only when the number of voices matches the number of speakerNames. fromJson drops all of the voices if any entry is malformed or the counts differ. That way an old or damaged record still times its document and only loses naming. On top of that, a VoiceProfiles store keeps named voices under the program's data directory. rememberSpeaker takes a record, a 1-based speaker number and a name. Conversion then compares each new speaker's stats against the stored profiles and uses the name on a confident match. I keep matching conservative, because a wrong name is worse than a number. The unit tests in the speakers suite cover the hard cases: a near voice that must stay unnamed, ten seconds of speech that should be enough to match, and two seconds that are too little. They also check that several named voices each get their own name.

This end-to-end test should pin down the whole path through the real program. After the first run, the record must hold two voices. Naming speaker 1 as 王经理 must return Change::Done. A second dialogue with the same plan but seed 9 is then converted. Its record must have two names: 王经理, and 说话人 1 for the other voice, which shows that numbering restarts for unnamed voices. Names could land on the right label but the wrong audio, so I also measure overlap in milliseconds. For each sentence labelled 王经理 I sum its overlap with the ground-truth sentences of the original voice as right and with the other voice as wrong, and require right to be more than four times wrong. Diarization is imperfect at sentence edges, so an exact match would be flaky.

One small fix along the way: the first run's exit check becomes QVERIFY2 with the program's stderr. When it fails I want to see why rather than only a nonzero code.